Two table-driven tests, one for the Escape key and one for keyboard focus, each copy the same six assignments that put the game on a given screen state with a title page and overlays. Each view should be set up in one shared place, so the two tests stay in step when view state changes.

Right now the EscapeKeys and KeyboardFocus tests loop over their case tables. Inside each loop they set game.screenState, game.titlePage, game.lastTitlePage, game.optionsOpen, game.confirmQuit and game.askUpload by hand. Setting lastTitlePage to the same value as titlePage is easy to miss. If a new overlay flag is added, or the title-page bookkeeping changes, one copy could be updated and the other forgotten, and the two tests would then quietly disagree about what "showing a view" means.

I'll add a small inline helper, showView, next to startGameFromModeSelect and startGameDirectly in the shared test header. It takes the five values as plain arguments rather than a case struct, because the two tests use different struct types (EscapeCase and FocusCase). The helper only assigns the fields and runs no frame. Each test still calls driver.frame() itself, and the focus test can keep resetting focusShown between the two steps.

This is a pure refactor. The existing cycles should pass unchanged, and that is the check I need.